When a database function from the database-functions window is not applied, the user only gets the generic "Database function couldn't be applied / Check the SQL command and database files" box. It never says why. A catalogue whose file has gone missing, or is not a database at all, fails silently, and nothing about it reaches the error report. Only SQL errors are logged there. The box should also say why the run failed: no function chosen, no database open, nothing ticked, or the first failing catalogue's name with the database's own message. Every catalogue that could not take the function, including unconnectable ones, should get its line in the error report.

Today `sqlprikaz` returns false in several different situations that look identical to the user. No function is chosen in the popup, `App().databases` is empty, no row is ticked, or some ticked catalogue fails. For a failing catalogue there are two separate paths. If `catalogue.Exists()` is false or `db.Connect()` fails, `applied` becomes false and nothing is reported. Only when `runFunction` returns a `FunctionError` does the code call `eMsgsW::report` with `txt_dberror()` and an `errorReportLine`. `reportOutcome` then shows `msg_notapplied()` alone, with a beep.

The cause is that no reason is carried from the run to the message box, and the connect failure is treated as different from an SQL failure even though the database can describe it just as well. My plan is to drop the separate `Exists()` check and let `db.Connect()` speak for a missing file too. Its failure becomes a `FunctionError` built from `db.ErrorCode()` and `db.ErrorMessage()`, so both paths end in one optional error handled by one block. That block sets `applied` to false and, unless a stop was requested, reports the line to the error window. I could add separate wording for "file missing" and "not a database". I prefer this approach because it reuses the SQLite text and keeps one reporting path. The tests can then expect "unable to open database file" or "file is not a database" with their codes. I still need to confirm that `Connect` really fails with those messages for a missing file rather than creating an empty database. The expected test rows suggest it does.

For the box, I keep a `notAppliedBecause_` string member. It is cleared at the start of each run. It is set to new localized texts for no function chosen, no database open and nothing ticked. If it is still empty, it is set to `DisplayName() + ": " + message` at the first catalogue error that is not a stop. `reportOutcome` appends it after `msg_notapplied()`, separated by "\r", and shows the plain message only when it is empty.

A few edge cases matter. Only the first failing catalogue is named in the box, while every failing catalogue still gets its report line. A stopped run leaves the reason empty, because the stop is not a failure and the rollback already happened. A later failure must not overwrite an earlier one. In a run with nothing ticked, the reason is set before the loop and no catalogue can replace it. `db.Close()` now stays only in the connected branch. The header comment, the declarations and the new member's doc comment need updating to match.

Tests should pin, case by case, both the box's last line and the exact error-report log. That includes the missing and unconnectable catalogues that used to log nothing, and a catalogue whose paths table lacks `name`. The nothing-ticked and no-function cases should show the new texts and an empty log. An applied run should show no reason.